When the car crashes, the explosion plays out over several frames. During that time the player can still open the cheat dialog with F6 and jump to another level. When the explosion ends, the game should continue from the level that is loaded at that moment, not from the level where the crash happened.

For example, a crash on level 1 followed by a jump to bonus level 6 should lead on to level 7, stage 1. The car lost on level 1 should still count, leaving four cars. Today the way on after the explosion does not reliably follow the level as it then stands, so a mid-explosion level jump can leave the game in the wrong place.

Setting CarCrashed starts an explosion animation that keeps AnimationBusy non-zero between frames. The existing crash test shows that after about fifteen frames the stage restarts with the flags already taken. My guess is that the end-of-explosion handling works from state captured when the crash began, or assumes the level is unchanged. The cheat dialog's level jump, however, can stop the game, set CurrentLevel and CurrentStage, and call Load_Level_Data while the animation is still waiting. I want the decision to be made when the explosion finishes, from the current level. A bonus level such as 6 should then move on to level 7 rather than restart a stage of level 1.

I could instead lock out the cheat dialog during the explosion. I prefer not to, because the jump is a legitimate action and disabling it would hide the inconsistency rather than fix it. The lost car must be counted exactly once, whatever level is loaded afterwards.

The test should write levels 1, 6 and 7 and perform the jump from a frame watcher the first time AnimationBusy is set. It should then run until CurrentLevel is 7 with nothing pending in LevelPending, and check that CarsLeft is 4 and CurrentStage is 1.